The batch benchmark's memory helper reads both current and peak resident size from the process status file, and returns them through two out-parameters plus a success flag. The benchmark only ever uses the peak, so callers keep a dummy local for a value they throw away. I want a small helper that reports just the peak resident size in KiB, with a clear "unknown" value, so the batch measurement code is simpler and easier to read.

Today memoryKiB opens /proc/self/status, splits the whole text on newlines, and fills both *resident (from VmRSS:) and *peak (from VmHWM:). It returns true only when both are positive. Its only caller in runBatch declares qint64 resident = 0 just to satisfy the signature. It then stores the peak into result.peakKiB and ignores the return value. So the resident figure is dead weight. I'll replace the helper with peakResidentKiB, which returns the VmHWM value in KiB or -1 when the file can't be opened or the field is missing. runBatch then assigns result.peakKiB directly when resetPeak reported that measurement is possible, and the resident local goes away.

Rather than looping over every line, I'll find "VmHWM:" with indexOf and take the text up to the next newline, trimmed. The first space-separated token is the number. I'll open the file in Text mode. If VmHWM is the last line with no trailing newline, indexOf returns -1 and the length passed to mid goes negative. mid then reads to the end, which is what I want. value(0) avoids first() on an empty split, and a non-numeric token gives 0 from toLongLong. One behaviour change to note: a status file that can't be opened now yields -1 instead of leaving peakKiB untouched. Nothing else should need changing, though any other callers of memoryKiB still need a look. A check that a run reports a positive peak on Linux would cover it.